In Hong Kong and Macau, addresses often name the building right after the house number, as in "25号 金松阁 8楼C". Today a building name like "金松阁" is rejected as a place whenever it also reads strongly as a person's name, so the building is lost from the address or taken for the recipient. It should be kept as part of the address.

AddressPlaces::isPlaceBetween decides whether a token between address parts is a place. It refuses tokens whose PersonName::fit is Strong. The only way past that today is the village case: a name ending in 村/庄/屯/寨 that is followed by a group number like "三组". A building name such as "金松阁" starts with a common surname and is two characters after it, so it scores Strong and gets dropped. That breaks the Hong Kong and Macau style, where the building's name follows the number.

I'm adding a second exception beside the village one. A value of at least three characters that ends in 阁, 閣, 苑 or 邨 is treated as a building, even if it reads as a Strong name. I'm requiring three characters because a two-character "X阁" is far more likely a given name. The other checks still apply: the length must be 2 to 6, and receive marks, delivery notes and chat text are still refused. Tests should pin down that "25号 金松阁 8楼C" keeps 金松阁 in the address, and that a plain Strong name with no such ending is still refused.